The restart test CreateResentAcrossAKillIsNotAnExistingPiece kills the loopback storage service as soon as the created file shows up in the view directory. That can happen before the service has finished the create, so the kill sometimes lands mid-create and the test does not check what it claims to. The test should wait until the service has durably completed the create before killing it.

The test polls Entries(view) until the view1 directory is non-empty or the host finishes, then sends SIGKILL and restarts. But the file appearing in the view is only the first half of the create: the service also keeps a create verifier in its state directory, and the resent create after restart is judged against that record. If the kill arrives between the file appearing and the verifier being written, the test exercises a different situation, probably one where the retry looks like a conflicting existing piece, and so the result is racy rather than a real check of resend handling.

I'll poll the state directory instead, named by StorageRoot::kStateDirName under service.root(), so I need the storage_root.h include. The record is probably written under a temporary name ending in ".new" and renamed into place, so an entry only counts once some name does not end in ".new". For that I'll use boost::algorithm::ends_with from the predicate header. The loop keeps its host_done_ escape, so `created` must require both a non-empty view and a kept verifier. Otherwise a host that finished early would be misreported as having completed the create. The assertions that follow stay as they are. The test then pins down that a create whose verifier was kept, resent after a kill, is not treated as an existing piece.